Tools > Verify Manifest can only check rows against the table the manifest was exported from. After a migration the files belong in a different table, which may name the key columns differently. Users need the dialog to verify rows in such a target table as well, so they can confirm a migration landed correctly.

The dialog header declares the manifest path, a browse button, the "rows too" checkbox, the Verify/Stop buttons and the output pane. When logged on, the verifier compares rows only in the table the manifest names, and nothing in the dialog lets the user point it anywhere else. I'm adding two line edits to the class: edtTable, where empty means the manifest's own table, and edtKeyMap, which maps the manifest's columns to the names the target uses. This follows the source:target key map the Import by Manifest form now takes, so both features use one notation. I'm also extending the class comment to cover the target-table case.

The constructor has to create both edits, enable them only while cbRows is on and the connection exists, and place them in the grid above the output. Start() should set the target only when rows are being checked and the table field is non-empty, split schema.table through the verifier, and pass the key map whenever rows are being checked. A test should pin down three things: the edits follow cbRows, an empty table keeps the manifest's own table, and a mapped target verifies cleanly.